When an archive brings a reticle pair whose name is rejected, the import report only says "not a usable reticle name". That gives the user no idea what to fix. The report should say why the name is refused, for example that it begins or ends with a blank.

Right now PairProblem lumps every name failure into one message. That covers anything IsPlainReticleName refuses and also a base beginning with a dot, so a user who stages " Lead.png" and " Lead.txt" learns nothing useful. I want the name check to give its own specific reason. So I rely on ReticleNameProblem, which returns an empty string when the name is fine and a reason otherwise, and I pass that reason straight through. Its exact wording and coverage still need a look when I wire it in. The leading-dot case is a separate rule in this function, so it gets its own message: "the reticle name begins with a dot".

The order stays the same. Missing png or txt is checked first, then the name, then built-in clashes, then picture size. Checking the dot after the name problem keeps the base[0] access after the name has been validated. That probably guards against an empty base, though that depends on what ReticleNameProblem rejects. The archive test should check that a pair named " Lead" reports " Lead: the reticle name begins or ends with a blank".